Two host-link tests change the answer time limit while a link is already running. That is racy, and it likely fails if the link only reads its timings when it is built or started. The tests should set the limit before each link starts, and still check the same late-answer and clock-step behaviour.

In LateAnswerLeavesTheTimeOutAndTheNextRequestOutstanding, one link starts and waits for "c1" to reach TimedOut. Only then does the test raise Timings().HostAnswerLimit to an hour, so that "c2" and "c3" move only on answers. The link's sender thread may already hold the old limit or be reading it during the write, and I am reworking how the outstanding request is ended. I don't want the test to rest on a change made mid-run. So I let a short-lived link with the fake options expire "c1" and then go out of scope. I raise the limit next, and only then build and start the link that handles the later requests. This probably relies on the pending table outliving the first link, so the late answer for "c1" is still seen as late. That needs a look.

In ClockStepsNeitherExpireNorHoldTheOutstandingRequest, the test resets HostAnswerLimit to 100 ms after the link has started. I drop that reset. The next request must then expire at whatever limit the link started with, which is probably the fake default. I need to confirm that default is short enough for the test's wait. The test should still show that a step back of 240 000 ms neither expires nor holds the request.